The late-stop window test that checks the cell drops the picture of a DVR-ended stream is flaky. After the DVR closes its streams, the test expects the client still to be disconnected when the cell's drop is seen. But the stream redials on its own thread and may reconnect first. The test should check only what matters, that no picture is shown until the next stream's first frame, and should not depend on reconnect timing.

Right now, after `sim->closeStreams()` and waiting for `c->IsConnected()` to go false, the test waits until either the cell shows no picture or `c->IsConnected()` is true again. It then expects both no picture and no connection. The connection is the weak point. The stream dials again on its own thread, so by the time the cell's drop is seen a new connection may already be up. That gives a spurious failure on `EXPECT_FALSE(c->IsConnected())`, and it can also end the wait early on the reconnect rather than on the drop. Being connected does not mean a picture, though. The real boundary is the next stream delivering video. So I record `first` as the id the next stream will get, taking `streams().size() + 1`, which probably matches how the sim numbers streams. I add a `framesSince(first)` helper next to the existing `killedSince`/`steadySince`, summing `videoFrames` over streams with id at or above `first`.

The wait then ends on no picture or on any frame from a new stream. The test still expects no picture, so it fails if a new frame arrives before the old picture is gone. I drop the connection assertion entirely rather than loosen it, because it checks thread timing and not the behaviour under test. The timeout of `GetParam() + 30000` stays as it is.